The automatch history lives entirely in memory today and is saved as a single defaults entry, "Brontil_AutomatchHistory_v1". Every finished game rewrites the whole list, and the panel rebuilds every row each time. Long series make this slow and memory-hungry, and the stored blob can grow without limit. The history should instead live in a real on-disk store, one record per game. The history stored by earlier versions must be brought over once without being lost. The panel should page through the rows and be able to export or save them. If stored games cannot be read, or the history cannot be written, the person must be told plainly, once.

Right now AutomatchManager holds the whole history in m_history as a QList<AutomatchGameRecord>. It exposes that list through the history property and announces every change with historyChanged, which carries the full list. saveHistory and restoreHistory write and read it under persistedHistoryKey. Each game end therefore copies and re-serialises the entire series, and every listener gets the entire series too. The history view reacts by rebuilding its rows layout. All of this grows with the length of the series, and nothing persists the engines the series was started with apart from what the records carry.

My plan is to move the records into an SQLite-backed store, one row per game, kept in a std::unique_ptr<automatch::HistoryStore>, with m_seriesId marking which series they belong to. The manager then keeps only counts and identity. The list property becomes historyCount, and the manager gains seriesEngines, holding the SeriesIdentity of the last series. Readers ask for what they need. historyPage takes a cursor and a limit, historyRecord takes one key, and readWholeHistory is kept for tests and small series. I keep the signals incremental. historyRowAdded puts one new row on top. historyReset asks readers to reload after a new series or a clear. The view can then sit on a model and a QListView instead of a hand-built layout. Keeping the old list property was tempting because it is easy to keep compatible, but it would keep the cost I am trying to remove.

The exports change in the same way. The QString forms stay so the copy buttons keep working. I add streaming overloads that take a sink and return whether the history could be read. A save-to-file path can then write a large history without building it all in memory, reading the store a page at a time.

Migration needs care. The old defaults key stays defined and is left where it was. The manager imports it once and marks the import as done in the database. Before touching the stored text, it copies it byte for byte beside the database through QSaveFile, so the copy is either whole or absent. If only some records are unreadable, the rest are kept and the notice says how many were set aside. If nothing is readable, the copy is kept and the notice points to it. If no copy can be written, the text stays in the settings and a flag records that. The series identity of imported history comes from its first record, with whiteIsEngine1 deciding which side is engine 1.

The store can also fail at runtime: the database cannot be opened or written. In that case the store runs in memory and the person gets one cannotSave notice, guarded by m_storeFailureReported. HistoryNotice carries a kind, a count, a path and a detail. It is exposed through historyNotice and cleared with acknowledgeHistoryNotice, and the view shows it in a selectable label. The constructor gains a trailing database path argument, defaulting to defaultHistoryDatabasePath() in the generic data location, so tests can point at a temporary directory. saveHistory now writes only the series length, since the score travels with each recorded game.

Existing tests move from history() to historyCount() and readWholeHistory(). New tests should pin down several things. An old JSON history is imported once and the copy file exists. A second start does not import it again. A partly damaged history is imported with the correct set-aside count. The engines survive a restart. An unwritable path yields exactly one cannotSave notice while games still count in memory.